Three battle behaviours are wrong. A one-target skill whose target has already fallen is refused outright: nothing happens, no SP is spent, and the turn is wasted. It should instead hit the lowest-index living battler on that side, as an attack does, and be paid for. An actor whose chosen item is gone simply loses its turn. It should choose again, before the enemies queued behind it, and act only once. Holding cancel while an enemy's skill animation plays delays that skill's effect. It should land just as soon as it does without the key.

Today `TBattleActions::RefusesSkill` does two checks. It refuses when the caster can no longer use the skill. It also refuses when the action aims at a single member or enemy (`kOneMember`/`kOneEnemy`) whose battler is missing or dead, unless the skill revives. A refused hit costs no SP and resolves nothing. So if two members aim a bolt at the same enemy and the first one fells it, the second bolt fizzles. A heal on an ally who has just fallen does the same. Attacks already get re-aimed at the lowest-index living battler. I want skills to behave the same way.

I will drop the fallen-target clause from `RefusesSkill`, so it only asks whether the caster can still use the skill. In `PlaySkillAnimation` I will call `CheckTarget` for normal-kind skills that do not revive. Doing it there, before `PlaySkillOn`, rather than at effect time, means the animation plays over the battler who actually takes the hit. Reviving skills keep their dead target. The header comment describing the refusal must also change: a fallen one target is no longer a reason to refuse.

For the missing item, `ExecuteAction` should return false for an actor and clear its `actionMarker`, meaning the actor goes back to choosing. The exception is an actor that cannot act: it would never choose again, so it still loses the turn and the call returns true. Enemies still lose the turn. The hard part is the ready list. The actor's entry still stands at its head. When the new choice reaches `ActorReady`, the actor would be pushed again and get a second turn. A defence keeps its action after the turn, so it would run twice. `ActorReady` will therefore only append the actor when it is not already in `readyList`. The existing entry then carries the new action and keeps its place ahead of the enemy behind it.

The cancel problem looks like the nested wait loop. `WaitFrames` flushes input and lingers while cancel is held, so an animation loop built on it probably stalls the effect for as long as the key stays down. `NestedFrame` does one frame of input update, Tick, draw and wait, with neither side effect. I will make it public so the animation wait can use it. Exactly which caller switches over still needs a check.

The tests should pin each behaviour down. For the enemy skill, run the turn once without and once with Escape held from the first animating frame. Count the input updates between the animation ending and the 10 damage landing; the two counts must match. The animation must run at least 19 frames, and cancel must still read as held afterwards, which proves the input was not flushed.

For the lost potion, use one potion and two members queued for it, plus an enemy and a slime whose condition drains 1 HP per executed turn. Once the command window reopens for member 1, check four things: the potion is used up, the list has two entries, member 1 is at the head, and the enemy appears once. Member 1 then chooses defend. The slime must end at 9999 − 3, proving exactly three turns ran. For skills, a bolt on a felled enemy must deal its 50 to enemy 1 and still cost 5 SP. A heal aimed at a fallen ally must go to member 0 and cost 5 SP. The actions-level tests need updating too: a missing item now returns false for an able actor and true for one that cannot act.